Opening another of the program's JSON files as a project, such as a pricking irons file or copied shapes, or any JSON object with no drawing in it, shows an empty drawing. The next save then overwrites the user's file with that empty project. Such files should be refused with a message that says what the file is. Separately, a project whose one embedded picture is damaged is refused outright today. Instead it should open without that picture, and the user should be told which picture was left out.

At present the reader only checks that the JSON root is an object. A file whose "meta" names another "file_type", or one with neither "meta" nor "shapes", opens as an empty drawing, and Ctrl+S replaces it. I want a distinct error class for this, derived from TProjectFileError, so that existing handlers still catch it. Tests can then tell it apart from generic key errors, and the message can name the kind of file. The root check rejects two cases: a meta file_type other than our product name, and no meta and no shapes at all, which also covers "{}".

For backdrops, readBackdrop throws a key error on any archive problem except a wrong entry count, so one bad picture loses the whole project. I'll record the problem on TBackdropRecord with a PictureDamaged flag. The editor then skips that backdrop with an error, the same way it handles a missing picture file. The tests should pin down the 'F' kind, each file kind's message, that a refused file is never overwritten, and that shapes survive a damaged picture.